The Qt window's password prompt offers no "Remember in keyring" choice, so a person who types a password there cannot ask for it to be kept. The prompt should offer that box where the caller wants it, start it ticked as asked, and report the person's choice.

Today TQtFrontEnd::AskPassword builds a small QDialog with a label, a password field and OK/Cancel. It moves the field's bytes into the TSecret and clears the buffer. The front-end interface gains AskPasswordToRemember, whose default returns remember false. The Qt front-end has to override it, or the window never shows the box. I move the dialog body into a private PasswordDialog that takes a bool pointer. AskPassword passes nullptr and gets no box. AskPasswordToRemember passes its flag, and the dialog then adds a QCheckBox named "remember", ticked from *remember. I use one helper rather than a second copy of the dialog, so the buffer clearing stays in one place.

On return, remember holds the box's state only when the dialog was confirmed. A cancel always gives false. A test should show the box exists only for AskPasswordToRemember, starts unticked when asked false, and its tick reaches the caller. It should also check that plain AskPassword has no box.